Closing the scan window while a scan runs does not take effect until the whole scan has finished. Recording, settling, frame extraction and decoding all run to the end first, so a user who wants out waits for work they have already abandoned. A close during a scan should stop it at its next step and leave the lights dark. A scan that mapped everything but could not write its model file should keep its result for review and another save, not be reported as a plain failure. When the scan-data folder cannot be created, the warning should name that folder and the reason.

Today `ScanSession::Impl::runScan` calibrates and then runs the `ScanRun` steps in a fixed order: `makeScanDir`, `record`, `restampAndSettle`, `extract`, `checkOffTime`, `prepareDecode`, `decode`, `storeResults` and `snapAndExport`. No step checks whether anyone wants it to stop. `record` sends every pattern frame, sleeps for the tail, zeroes the current frame, calls `ddp_blackout`, and then stops the capture. The window can only defer its close until the worker returns, which can take a long time. I want a stop request that any thread can raise and that the run notices at step boundaries and inside its long loops.

I'll keep it cooperative: an atomic flag on the `Impl`, set by `requestScanStop` and read through `scanStopAsked`. Killing or abandoning the worker would leave the camera recording and the pixels lit. Stopping at a check lets each place tidy up properly. In `record` that means stopping the recording, taking and discarding the markers, blacking out, and failing with `kMsgScanStopped`. The trailing zero-frame-and-DDP code in `record` becomes a `blackout()` helper so the stop path and the normal path darken the lights the same way. `stopAsked()` on the run sets `failure` and returns true, so the chained conditions in `runScan` stay short.

The flag's lifetime needs care. I won't clear it when a run starts, because a close that arrives just as the worker begins must still stop that run. So `runScan` checks it as soon as calibration is done and blacks out before failing. The flag is cleared when the run ends instead, by a small guard in the public `ScanSession::runScan`. That covers normal returns, failures and caught exceptions alike, so a stale stop can't kill the next scan. In the long loops the check is an early exit. The probe loop in `extractProbes` breaks out, and `restampAndSettle` checks around `probeSettle`. `extract` returns early and relies on the stop check placed before `checkOffTime`, and a second check runs between `prepareDecode` and `decode`. The calibration's `recordLevels` gets a matching check that stops its recording and returns nullopt. The wizard's `requestClose` then asks for the stop when it is on the scanning page.

The second gap is a scan that fully mapped but whose `snapAndExport` failed. It is reported like any other failure, and the mapped result is lost from the user's point of view. I'll add `mappedUnsaved`, reset at the top of `Impl::runScan` and set only when the export fails while `grid` exists and `modelName` equals this run's name. The name check keeps an older run's results from being passed off as this one's. `lastScanMappedUnsaved()` exposes the flag, and `onScanDone` shows the review with a "mapped, not saved" status. `onAddToLayout` must also stop finishing the wizard when neither the export nor the scan produced a path.

Third, `makeScanDir` currently puts whatever text `makeScanDumpDir` hands back into the warning. I'll take its structured trouble output instead and build "could not create the folder <folder>: <reason>" after the not-saved prefix. An empty result with no folder named presumably means the allocation failed, so that case says out of memory. I still need to check that `makeScanDumpDir` fills in the trouble that way in every failure case.

Tests should cover the following. A stop asked before a run fails it with the stopped message, leaves a zero frame sent, and lets the next run proceed normally. A stop during recording stops the capture. `lastScanMappedUnsaved` is true only when the export alone failed and false after a clean run. An uncreatable scan folder yields a warning naming that folder and its reason.